Several test files each keep their own small helpers that turn plain UTF-8 string literals into QString and QStringList. The copies differ only in names. This plot-setup test calls its list helper `lines`, and another test calls the same thing `texts`. This duplication means every new test repeats the boilerplate, and the naming drifts from file to file. I want one shared pair of helpers in the common test support code, used the same way by every test, so the plot-setup tests read like the others and there is only one place to maintain.

Today the anonymous namespace at the top of the plot-setup test defines `text(const char*)`, which wraps `QString::fromUtf8`. Next to it is `lines(std::initializer_list<const char*>)`, which builds a QStringList by calling `text` on each literal. The tests use `lines` wherever they compare a QStringList. That covers `setup.view.results`, `setup.view.statuses` and `setup.service.areas()` across the creation, missing-number, deletion and change-style tests. Another test file has the same two functions with the list one named `texts`. A third file has only `text`, next to its `maybe` helper. So the same code exists in three places under two names.

The cause is simple. Nothing in the shared test support offers these conversions, so each file grew its own. The shared TestData source, which already holds things like `testNow()` and `TestData::addOperator`, is the natural home. I'll declare `QString text(const char* utf8)` and `QStringList texts(std::initializer_list<const char*> utf8)` in its header, under a short comment about test texts written as plain UTF-8 literals. I'll define them in its source file at namespace scope, outside the TestData class.

I have to choose between `lines` and `texts` for the shared name. The word "lines" fits the view output here, but the helper has nothing to do with lines. It converts any list of literals, including area names like "A区" and "新区". `texts` is the plural of `text` and is already in use in another test, so I'll take that name. This file then needs every `lines({...})` call renamed to `texts({...})`. No other logic changes. The multi-line comparison in the deletion test keeps its literal order, and its continuation lines stay aligned because `texts` is as long as `lines`.

The local definitions have to go from all three files, not just this one. If a file kept its own `text` in the anonymous namespace while the header declares a global `text` with the same signature, unqualified calls would be ambiguous and fail to compile. That is exactly why the other two copies must be removed at the same time. The file that keeps `maybe` still calls `text`, and now it picks up the shared one through the header. I should check that each affected test already includes the TestData header. This test uses its `setup` fixture and `run(...)`, so it probably does, but it is worth confirming. I also need to make sure the support source file includes `<initializer_list>` or gets it through Qt, which it almost certainly does.

There are a few edge cases. Whether the test source is saved as UTF-8 matters because `fromUtf8` is only correct if the literals really are UTF-8 bytes. Keeping that behaviour in one place makes it consistent across tests. The helpers stay free functions with no state, so linking them from several test executables that share the support library is fine. Other files outside these may have grown similar copies, and a quick search for `fromUtf8` wrappers in tests would find them.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. They should pass unchanged, comparing the same Chinese status and result strings, such as "本次共删除记录9条" and "经检测，共有 3 记录未设置！", now built by the shared `texts`. A clean build of every test target confirms that no ambiguity or missing declaration remains.